When a simulated product's disk carries a GPT behind a protective MBR, the Ex layout and partition-info requests answer only with MBR-style records. Callers that ask for the extended forms on such disks should get GPT-style answers, matching what a real GPT disk reports.

Today DiskRequest::GetLayout builds its answer from the four MBR entries. For the Ex form it sizes the reply with DriveLayoutExBytes. GetPartitionInfo's Ex branch always fills PartitionInformationEx with kPartitionStyleMbr. ReadMbr will now record mbr.gpt and a GptTable when sector 0 holds a protective entry. So both Ex handlers need to branch on that flag and report GPT style. The non-Ex requests have no GPT form and keep the MBR view.

In this header I declare a GetGptLayout member on DiskRequest, implemented in disk_gpt_requests.cpp, which GetLayout calls when ex and mbr.gpt. I also declare a free GptPartitionInfo helper. It fills one extended record from the Mbr, a partition number counted from 1, the entry and the bytes per sector. A disk handle passes 0 and the whole-disk `part`. That needs platform/disk_ioctl.h for PartitionInformationEx. Tests should check a disk with a protective MBR and a GPT behind it. The Ex layout and the Ex info for the volume and for the whole disk should come back GPT style. A plain MBR disk should still answer as before.